The helper that sizes the per-node search rows before a measurePC run has a generic name, allocateRows, that does not say which rows it sets up. I want it renamed to something that clearly ties it to the search rows, so readers and future helpers are not confused. Behaviour must not change.

Right now allocateRows is a template that takes the landscape and a globalSearches<T>, sets rows.n from land.nNodes, and does its allocation inside guardAlloc with kNoMemory. measurePC calls it just before it reads n and picks the thread count. The name is too generic. This code works with several kinds of rows, such as searchRow<T> in classifySource, so "allocateRows" does not say that it fills the globalSearches buffers in particular. It could also clash with other row-allocation helpers in the project. I am renaming it to allocateSearchRows, which matches the globalSearches and searchRow names.

I am leaving the signature and body as they are and only updating the measurePC call site. I have not checked whether other callers exist, so I still need to grep the project for allocateRows, including any headers or explicit instantiations. A full build will catch any I miss. Nothing new needs testing. The existing measurePC tests should still pass unchanged.